The offline viewer's back and forward keyboard shortcuts (Alt+Left and Alt+Right) each have their own handler, and the two are near copies. Each one checks the browser, checks whether navigation in its direction is possible, navigates, and refreshes the history buttons. The duplication makes it easy for the two paths to drift apart. I want the shortcuts to behave exactly as they do today: F5 refreshes, Alt+Left goes back, and Alt+Right goes forward, all window-wide. The back/forward logic should exist in one place only.

Right now `InstallKeys` registers three window-context `QShortcut`s through a small `addKey` lambda that takes a pointer-to-member handler. F5 maps to `RefreshKey`, Alt+Left to `BackKey`, and Alt+Right to `ForwardKey`. `BackKey` and `ForwardKey` differ only in which `CanGo…`/`Go…` pair they call. Both return early when `FEdgeBrowser` is null, and both call `UpdateHistoryButtons` afterwards.

I'll fold them into one `HistoryKey(bool Forward)`. It keeps the null guard. It goes forward when `Forward` is true and `CanGoForward()` holds, and back when it is false and `CanGoBack()` holds. Then it updates the buttons. A pointer-to-member can't carry the direction, so `addKey` will take a `std::function<void()>` instead, and each registration will pass a small lambda that captures `this`. Connecting with `this` as the context object keeps the usual lifetime tie between shortcut and viewer. Binding an argument with a pointer-to-member is the other option, but lambdas read more plainly. The header declaration has to change from the two old methods to the new one. Probably the file also needs `<functional>` if nothing pulls it in already.

Edge cases: when the browser can't go in the requested direction, nothing navigates, but the history buttons are still refreshed, as before. A null browser still does nothing at all. A test should pin down three things. Alt+Left calls `GoBack` only when `CanGoBack` is true. Alt+Right calls `GoForward` only when `CanGoForward` is true. Neither key ever crosses into the opposite direction. F5 should still reach `Refresh`.